Translated texts on the installer's first window can overflow their controls. Some languages run longer than English. A one-line label then gets clipped at its width, or wrapped text spills below its box. This happens on the first page, with settings open, on the running page, and in the success and failure result views. Nothing catches it today. A translator or a layout tweak can quietly break the install screen for some users. We want every supported language checked automatically, so that each install text fits its control wherever that control is shown.

The existing skin-language tests confirm two things: every install key in a language file has a matching control, and the layout's own texts are English. Nothing checks the geometry of a translation once it is applied. A language file can pass those tests and still show clipped strings. The install label is the riskiest case because it is a template. Its `%0.f` placeholder becomes a percentage at runtime, and `%%` becomes a literal percent sign, so the raw string's width differs from what users actually see.

I'll add a parameterised `SkinLanguage` test, so it runs for every entry in `kLanguages`. It creates `InstallMainWnd.xml` in a headless UI context with a manual clock and applies each install text through `SetText`. For `install_label` I substitute "100" for the placeholder, since that is the widest value, and collapse `%%` to `%`. For the measurement I reuse the label's own layout data: its position deflated by its text padding, compared against `GetTextSize`. Word-break labels must fit vertically and single-line labels horizontally. This follows what the renderer actually does, not a character-count heuristic, which would ignore fonts and padding.

Some states hide controls, so I check several. I check at 650×571 with the first page and settings. I check at 650×360 with the main tab switched to the running page. Then I go back to the first page, select the result page in `page_layout`, and check the success view. Finally I toggle `layout_install_ok` off and `layout_install_fail` on for the failure view. Each check calls `NeedUpdate` and `UpdateLayout` first, and skips controls that are hidden, have empty text, or are not labels. Hidden controls have meaningless positions, and non-label controls have no text metrics to compare. The failure messages name the state, the key and the text, so a translator can see exactly what overflows. The test needs `uikit/Label.h`.

Making the test pass probably needs more vertical room on the first page. I'm moving the product mark and name in `MainBackground` up: the mark from 106 to 94 and the title from 172 to 158. I'm also dropping the hairline that was drawn at y=302, which would otherwise cut through controls that move or grow. The XML layout probably needs matching adjustments, and some translations may need shortening. I'll see which languages fail once the test runs. The test pins down that no install string, in any language and in any state, exceeds its label's padded box.